The cipher file engine mixes its sealing logic with raw Win32 file calls: it opens, writes, renames, copies, deletes and compares files through Windows APIs and reads the process id the same way. That keeps the engine's source tied to windows.h, although its job (turning a source into a sealed or unsealed result and placing it) is not Windows-specific. The command-line tools are moving toward portable code, and the engine should follow: it should build without Windows headers, while behaving on Windows exactly as it does today.

Right now the engine file includes windows.h and UniqueHandle.h for a handful of jobs. It defines CWorkFile, which opens the work file with CreateFileA, share mode 0 and CREATE_ALWAYS, and writes in pieces of at most 1<<30 bytes. It also has an anonymous IsSameFile that compares volume serial and file index, and it calls GetCurrentProcessId when naming the work file. DeleteFileA cleans up after a failed or finished write. In Place it uses GetFileAttributesA to spot read-only, hidden or directory targets, MoveFileExA with MOVEFILE_REPLACE_EXISTING to rename into place, and GetTempFileNameA plus CopyFileA plus MoveFileExA to copy under a scratch name and then swap it in.

None of this is sealing logic; it is platform plumbing spread through the engine. My plan is to gather each of these operations behind one small header of engine file primitives and leave the engine calling them by intent: CurrentProcessId, DeleteWorkFile, IsReplaceableTarget, RenameIntoPlace, IsSameFile and CopyIntoPlace. CWorkFile moves there too. The engine still builds one and writes through its IChunkSink interface, so the class itself keeps its shape. I could instead sprinkle _WIN32 blocks through the engine, as one of the key-material sources did around ProgramFolder. That would keep the Win32 details in this file and make every function harder to read, which is the direction that other code is moving away from. A separate header keeps the engine free of any platform conditional.

The Windows side has to keep every detail, because callers rely on it. The work file still has to be exclusive, with no sharing, so that a second process reaching the same name fails instead of interleaving writes. Writes still have to be chunked so that a size_t larger than a DWORD never gets truncated. Close still has to report success when the file was never opened, and still has to surface a failed CloseHandle, since FinishBody treats a failed close as a failed write. The scratch copy must still refuse a folder whose length reaches MAX_PATH - 14, and must still delete the scratch file when the copy or the final move fails. IsReplaceableTarget has to return true when the attributes are invalid (no target yet) and false for read-only, hidden or directory targets, so those still take the CopyIntoFolder route and fail the way a copy does.

The process id moves into the name through std::to_string(CurrentProcessId()). Its return type needs to be something to_string accepts unambiguously, as the unsigned long cast did before. A non-Windows version, if one follows, probably maps these onto rename, stat device and inode numbers, and getpid. What "hidden" means there still needs a look, and I'll leave that to that implementation rather than decide it here.

Other code has to change with this. Any other user of IsSameFile or CWorkFile in the engine's headers needs to see the new declarations. The build has to compile the new source alongside the engine. PathBuffer.h may now be used here only for kMaxPathLength; I'll check that the include is still needed.

Tests should pin down unchanged Windows behaviour. The work file name ends in the process id. A second open of the work file while the first is open fails. A failed header write leaves no work file behind. A successful encrypt places the result and leaves no work file. A read-only or hidden target takes the copy path and reports OverwriteFailed. A destination naming the work file itself under another spelling returns false instead of destroying it. A failed scratch copy leaves no stray scratch file in the folder. Finally, the engine source should compile with no Windows header in reach.